Query values that decode to text containing control characters, such as a NUL, a line feed, DEL or a C1 code, are accepted today as ordinary values. No protocol value ever legitimately holds one, and a NUL cuts the text short on its way into PostgreSQL. Such a query should count as malformed and be refused.

ParseServiceQuery splits the raw query into pieces and decodes each with DecodeQueryValue. When the decoding fails, for example on bytes that are not UTF-8, it sets query.wellFormed to false and skips the piece. A value that decodes cleanly but carries a %00, %0A, %7F or %C2%85 is kept as-is and handed to the commands. Probably because a NUL then reaches PostgreSQL, the stored or compared text differs from what was sent. I want any control character to make the query malformed in the same way invalid UTF-8 does, so later stages never see it.

I'll add a small HasControlCharacter helper that checks QChar::category() == Other_Control across the decoded string. That one category covers C0, DEL and C1, so I don't need to list ranges by hand. I'll put the check in the same condition as the decode failure so the handling matches: wellFormed goes false and the piece is dropped. Values already taken before the bad piece stay in query.values. Tests should cover NUL, line feed (values keep "a" and drop "b\nc"), DEL and a C1 code, and command-level refusals with access denied before any database is reached.